The loopback page server used for offline testing can answer in full, hang without answering, or refuse the connection. It cannot simulate a download that breaks off midway. We need two more canned behaviours. In one, the server announces the full body but sends only part of it and then stays silent. In the other, it sends the same partial body and then drops the connection. With these, tests can check how the program's downloads, such as the maker's update and ticker-list files, handle truncated transfers.

Today `PageServer::answer` handles `Hang` and `Refuse` early. For `Answer` it writes the status line, the headers and the full body, then calls `disconnectFromHost`. The head is built from the response before the body is written, so when the headers announce a length, that length probably reflects the whole body. That is exactly what I want for a truncated transfer. I'll add two modes to the enum, `Stall` and `Cut`, with factories beside `hang()` and `refuse()`. `stall` builds on `page(...)` with an octet-stream type, and `cut` builds on `stall`, so both carry a body and still go through the normal head-writing path instead of returning early.

In the writer, any mode other than `Answer` sends only the first half of the body (`left(size / 2)`). A HEAD request still gets no body. `Stall` returns without disconnecting, so the client sits waiting for bytes that never come. `Cut` falls through to the usual disconnect. A test should pin down three things: the announced length exceeds the bytes received, a stalled socket stays open, and a cut socket closes early. `delayed()` copies the response, so it probably composes with these modes unchanged.